The capture window should keep the screen from blanking while it is shown, just as the viewer already does while a recording is open. Both hold the screen awake through one shared inhibit, and the inhibit is let go only when the last holder lets go. The capture tests need a fake screen saver to check this.

The viewer input tests define a Fake_screen_saver class locally. It implements platform::Screen_saver_service, counts inhibits, hands out cookies starting at 41 and records released cookies. The capture window road tests need exactly the same fake to check that showing the window inhibits once and hiding it releases. They also need to check that a viewer hold through Hold_screen_awake shares the inhibit. Writing a second copy in that test file would let the two drift apart. So I move the class into tests/support/Fake_screen_saver.h under the test namespace, include that header in both test files, and have the viewer test use test::Fake_screen_saver.

The viewer test's behaviour should stay as it was. It still installs the fake, opens a heat and expects one inhibit. The capture test should pin down several things. There is one inhibit on show, and hiding releases cookie 41. After a second show, the viewer's hold must not add a second inhibit. Hiding the window must leave the hold in place. The viewer's release then frees cookie 42. The capture test ends by installing nullptr, which probably keeps later tests from reaching a dead fake. The capture window's show and hide code still needs a look to wire up the hold.